The platform layer, meaning the backend interface and its GTK and headless implementations, depends on the ui layer for plain value types such as rectangles, points and bitmaps, and for UTF-8/UTF-16 text conversion. That puts the dependency the wrong way round. Platform code should sit below ui and not reach up into it for basic geometry and encoding helpers. These basics should live in a shared lower layer that both platform and ui can use. Behaviour must not change: work-area and cursor queries, message boxes, window titles and web view navigation should all act exactly as they do now.

Today GtkBackend includes the ui text-encoding header. It returns ui::Rect from WorkArea and ui::Point from CursorPosition, and it converts message box text and captions with ui::ToUtf8. The Backend interface itself includes the ui geometry header and declares those return types. GtkNativeWindow, GtkWebView and HeadlessBackend use ui::Rect, ui::Point, ui::Bitmap, ui::Intersect and ui::FromUtf8 the same way. None of this needs anything ui-specific. These are value types and pure conversion functions, and they just happen to live in the ui namespace. That is why platform depends on ui.

I am moving the geometry, bitmap and text-encoding pieces into a base layer and switching platform code to the base namespace and base headers. One alternative is to leave the types in ui and only forward-declare them in platform headers. That does not work, because functions such as CursorPosition return these types by value and gdk_device_get_position writes into position.x and position.y directly. Another alternative is namespace aliases. Those would hide the layering problem instead of fixing it. The cleaner route is to rename everything at once across Backend, GtkBackend, GtkNativeWindow, GtkWebView and HeadlessBackend, and to update the override signatures so they still match the pure virtuals exactly. The ui layer and any tests that use these types probably need the same rename, or a compatibility header, and I still need to check that.

Bodies stay the same apart from qualification. WorkArea still falls back when there is no primary monitor, and it still builds its result through Rect::FromXywh. ShowMessageBox still passes the converted text through a "%s" format. Include order changes only so the new base headers sort first. A useful test is to run the headless backend through SetWorkArea, WorkArea, MoveMouse and CursorPosition and check that the values survive the round trip. Text conversion round-trips through the new functions should match what the old ones produced, including non-ASCII input.